The settings window is wired up after it is created, by handing it a bundle of raw pointers into the program state plus a row of optional callbacks. Until that happens, every action quietly does nothing or just closes. Whoever builds it has to remember to fill in each callback, and a forgotten one silently drops an effect such as the map redraw or the planner update. The window should instead work directly on the shared session's state. After Okay, it should report what changed to that session, so the other windows react reliably and the window can never exist unconnected.

Today TForm7 holds a TEinstellungsAnbindung that the application fills after construction through Anbinden. It carries pointers to the catalogue, the crafting state, the options and NextVersionCheck, a clock, and seven std::function hooks. Because the struct can be empty, nearly every entry point guards with Angebunden(). FormShow returns early, ButtonOkayClick just closes, the reset-prices button does nothing, and ZeileAnzeigen bails out. PreisseiteAufbauen builds rows with empty names and a zero reference value, and WirkungZeilePruefen checks for a null options pointer. After Okay, each hook is called only if someone set it. That is how an effect like the chart redraw or the planner recompute can vanish without anyone noticing.

The cause is that the window does not own its link to the model; a lambda factory assembles it. The application already has a session that holds the TProgrammzustand and raises reports such as CraftingweltGeaendert, PreiseGeaendert, OptionenAnwenden and WeltkartenGeaendert. The other windows probably listen to those. So I give TForm7 a TSitzung reference in its constructor and drop the binding struct. A reference cannot be null, so every Angebunden() check goes away. The catalogue, crafting, options and NextVersionCheck are read from m_sitzung.Zustand. Daten() builds TEinstellungsDaten from those same members.

I could keep the struct and only fill it from the session. That would still leave the guards and the chance of a half-filled bundle. Passing the session at construction matches how Form3 and Form8 are now created through the second Erzeugen overload.

The Okay sequence keeps its order but speaks in session reports. The old ArtikeldetailsNeuAnzeigen becomes CraftingweltGeaendert and PlanerweltAnwenden becomes PlanerweltGeaendert. The build-list recompute becomes PreiseGeaendert, and it is still raised only when Crafting.Bauliste is not empty, once before and once after the options are applied. Applying and saving the options go to the session's OptionenAnwenden and OptionenSpeichern. After close(), the map redraw and the character recompute become WeltkartenGeaendert and CharakterGeaendert. The session, not this window, decides which windows react; a window that is gone should simply not be called. The clock is the one remaining injectable piece. It becomes a public Jetzt function member that falls back to JetztAlsTageszahl when empty, so tests can still fix the date.

Edge cases: the build-list check must read the live Bauliste on each call, because applying options can change the analysis between the two calls. WirkungZeilePruefen still has to respect m_pruefeWirkung and the row bounds. PreisseiteAufbauen now always looks up names and reference values, so the catalogue must be loaded before the window builds a page. The application therefore calls Sitzung.ZustandLaden() before creating the windows.

Beyond this file, the header loses TEinstellungsAnbindung, Anbinden and Angebunden, and gains the TSitzung forward declaration, the new constructor and the m_sitzung member. The application drops EinstellungenAnbindung and creates Form7 with the session. Hooks it used to hold, such as KarteNeuZeichnen and CharakterNeuBerechnen, need a look to see whether anything else still depends on them.

Tests should pin down three things. Okay with a changed BSRWorld leaves the catalogue's recipe prices updated by the time craftingweltGeaendert is heard. Okay raises the planner-world report. With a non-empty build list, the analysis is recomputed even when no window shows it.